Interrupted transfers always start over. When a large download or upload over FTP or SFTP breaks off, retrying sends the whole file again, even though part of it is already on the other side. Users want to continue a transfer from where it stopped. That should work for SFTP, which can read and write at any offset. For FTP it should work only where the server supports restarting a stream.

Today the transfer host entry points (DownloadBatch, UploadBatch, DownloadTransferList, UploadLocalPaths) take only folders and file lists. Nothing can ask them to continue a partial file, and the session cannot say whether the protocol could. The fix is to give each of these a resume flag, defaulting to false so existing callers keep starting from zero, plus a CanResume query on the session. In the SFTP site session, CanResume simply returns true, since SFTP reads and writes at any offset. The wrapper methods only pass the flag through to SftpSession, which must then honour it. For FTP, CanResume depends on the features the server announced via FEAT at log-on (REST STREAM). That set must be cleared on reset, so a reconnect doesn't reuse stale capability.

An edge case is when resuming turns out to be impossible. FtpSession asks the user whether to transfer the whole file from the start instead. A test should check that SFTP reports CanResume true and forwards resume unchanged, and that the defaulted calls still behave as a full transfer.